When the picture cache cannot be used or gives up partway through a search, nobody hears about it. The search still finishes, only slower. People should be told the cache was bypassed, without the search stopping or waiting on a dialog. In command-line runs the note should go to the terminal instead.

Today the search host interface has only SearchError to report problems, and that one is meant for errors that end the search. The search code now keeps a picture cache through the load stage. If that cache is unusable from the start, or stops working during the stage, it records a problem text. That is worth telling the user, but it is not fatal. So the host needs a second, non-fatal channel. SearchNotice gets an empty default in the base interface, so hosts that don't care need no change. The console host overrides it to end the progress bar and print a line. The main window also has to override it.

In the window, I won't reuse ShowError, because that probably blocks on a modal dialog while the search is meant to go on. I create a non-modal QMessageBox with WA_DeleteOnClose and show it, which needs the QMessageBox include. If QuitAfterCommandLine is set there may be no one to click the box, so the text goes to stderr instead. A test should check two things. First, a bad cache file produces exactly one notice per run, whether the problem was there at the start or came up mid-stage. Second, the search still finishes.